The CLI writes file and folder names to the terminal as raw bytes. A name holding an escape sequence or other control character can garble the terminal, and a name that is not UTF-8 prints as stray bytes. Names on stdout and stderr should be written in a readable escaped form that printf '%b' turns back into the original bytes. The closing summary should also report the folders and files that could not be read, and there should be a way to list them.

In runCli, a missing search folder is reported through say(env.err, "no such folder: " + l.folder), so the folder name goes to stderr unescaped. The other CLI paths have the same problem: error lines, action verbs and groups output each encode names on their own, and only groups output escapes TAB and newline. I want one shared escaping routine in CliText that every place writing a name calls. This message therefore writes bytes directly: the "corvina-cli: " prefix, then CliText::escaped(l.folder), then a newline. I probably can't keep using say, because it takes a QString and would re-encode the name, and I think it adds that prefix itself.

The summary is also changing. CliOutput::summary will take a verbose flag so it can list skipped locations, and this call needs options.verbose passed in. The new option also needs help text.

Tests should check that each escape case comes back as the original name's bytes through printf '%b'. The cases are backslash, TAB, CR, LF, ESC, DEL, C1 controls, lone non-UTF-8 bytes, and plain non-ASCII text that should pass through unchanged.